Connection requests accept any manager port value. Create/update of a connection and the CheckMgrConnection operation only verify that the name and manager name are present. An out-of-range port slips through to later stages. These requests should reject a bad port up front with a clear validation error.

Right now checkRequest in this connection service file checks three things: that name is present, that it passes checkNameLength for "Connection", and that mgr_name is present. conn.conn.port is never looked at. The same gap exists in checkSoapConnection and in qv__CheckMgrConnection, which takes a raw int port. The port validation belongs in one shared helper that all three call, rather than a separate inline comparison in each. I'll call it checkManagerPort, put it in a common PortRange header, and have it report into SoapError the same way requireText does. That keeps the error wording and the bounds identical across all three places.

Because it sits at the end of the short-circuit chain, a missing name still reports first, which keeps existing error ordering. The exact accepted range, and whether 0 counts as "use default", need settling inside the helper. Tests should pin the lowest and highest valid ports, one value just past each end, and a case where a missing name and a bad port arrive together, so only the name error is reported.